The "remove results containing / not containing" commands only ever test the first column of the results table. When the results come from line extraction, each row holds the source file path in the first column and the matched line in the second. So filtering by text tests the path instead of the extracted line, which makes the commands useless for those results. Rows that carry a second column should be filtered on that column, and single-column results should keep working as they do now.

Today RemoveRowsWhere builds a FoldedNeedle from the text and walks the list. It tests needle.occursIn(list.text(i)) against removeWhenFound and gathers the matching positions, then removes them together. list.text(i) is always the first column. The result commands probably need to choose a filter by the table's sub-item count: the one-column filter when there are none, a second-column filter when there is one. So I need a second pair of removal entry points that test row.subItem.

I would rather not copy the loop. I'll add a small Column enum and have RemoveRowsWhere read the row through list.row(i), picking row.text or row.subItem from it. The four public functions then become one-line wrappers. They need to match the filter signature the caller expects, so I'm moving the text parameter to QStringView, and FoldedNeedle presumably accepts one. The header declarations have to change along with them.

One edge case is a row with no sub-item while the second column is being filtered. I'll treat its cell as an empty view. An empty cell never contains non-empty text, so "containing" keeps that row and "not containing" removes it. The caller rejects empty filter text, so that case doesn't reach here.

Tests should check, on a two-column table, that the path column is ignored and only the line text decides. They should also check that single-column behaviour is unchanged, and that several adjacent matches are all removed without any being skipped.